The clock the TM reads today is a header-only placeholder. It has only whole-second UTC time that a test can pin or release. It has no monotonic clock for measuring intervals and expiry, it has no sub-second precision, and a test cannot move a fixed time on. We need a proper injectable clock that gives UTC and monotonic time at useful resolutions. Tests must be able to fix and advance each one, from any thread.

The current c_clock keeps one atomic time_t in which -1 means "not fixed". m_now returns the fixed value or std::time, m_setFixed pins it, and m_release clears it. That works for the BIT tests, but it only gives whole seconds. Nothing reads a steady clock through c_clock, so any timeout or expiry logic would either read wall time, which can jump, or call the system directly and escape tests. A test that wants time to pass also has to recompute and re-set the absolute value. I'm replacing it with a declared interface. It has UTC in seconds and microseconds and monotonic time in milliseconds and nanoseconds, all as int64. For tests it has m_fixUtc, m_advanceUtc, m_fixMonotonic, m_advanceMonotonic and m_useSystemClocks.

The definitions move out of the header. A fixed clock has to stand still until a test advances it, and reads have to stay consistent while another thread moves it. Each clock's fixed state probably needs to sit under one lock or one atomic, rather than as separate seconds and microseconds stores. The callers in CTM_BIT and CTM_BIT_trace cast m_utcSeconds back to time_t. The tracking test releases with m_useSystemClocks. The baggage test can now write m_advanceUtc(60) instead of re-fixing at fixedNow + 60. Waitable timers stay on the steady clock, and the header comment says so. Tests should pin that advancing adds to the fixed value, that microseconds carry correctly, and that release restores live time.